The "Подробная информация" (detailed information) window is missing. A user who selects a draw in the archive, or a combination in the combinations list, wants to see its properties in one place. For a draw that means its number, its date and the value of every enabled graph method. For a combination it means the same method values, computed the way the filter would see it as a candidate for the next draw. Next to that list there should be a small number matrix with an adjustable column count. It places the six numbers and colours every number of the game by its channel. Without this window, users have no quick way to inspect one draw or one combination.

The analysis module already turns archive data into things the UI shows, like the sums chart through ComputeSums and SumsSeries. Nothing yet gathers per-draw or per-combination values for an information window. The UI needs two pieces of data. One is a list of caption/value lines. The other is a grid describing the number matrix. I want both computed here, away from Qt, so they can be tested without the widgets.

For the lines, I walk the registry's methods and keep those that are both IsGraphMethod and IsVisible. For each one I create a fresh stat through CreateStat and dynamic_cast it to TCustomGraphStat, skipping anything that doesn't cast. The only thing that differs between a draw and a combination inside the method loop is how the value is asked for, so I share the loop and pass a callback. For a draw I call DrawValue(index, index, sorted) and put the draw number and Date() first, and an out-of-range index gives an empty list. For a combination there is no current draw. It is evaluated as a candidate following the window: LoadDraws(-1, windowEnd, sorted), then CombValue(comb, windowEnd + 1, windowEnd, sorted). That mirrors how filtering scores candidates, so the numbers match what the user filters on. Using a fresh instance for each line keeps any state loaded earlier out of the results.

For the matrix, I clamp the column count to 1..MaxNumber and set rows to the ceiling of MaxNumber over columns. Every place whose number is InGame gets its ChannelColor, and the rest get -1. A 7×8 layout leaves four places past 52, and those stay -1. I write only the combination's in-game numbers into their cells, at ((n−1)/columns, (n−1)%columns).

The header needs the declarations and an include of StatList.h. The dialog and the app commands DrawsInfo and CombsInfo use these functions, and the UI interface gets a ShowInfo. Tests should check the matrix at several column counts, including 0 and 99 to exercise the clamp: the row count, where 52 lands, exactly six filled cells, 52 coloured cells, and cell [0][0] coloured as ChannelColor(1, 4). At app level, the draw lines should come out as two plus the method count, with the right number and date and the SUMS value equal to the draw's sum. Combination 0 should give only the method lines, with SUMS equal to 21.